Saving a file's listening place is done twice: once when playback position is remembered normally, and again, spelled out by hand, when the sleep timer stops playback. The two copies can drift apart. Both paths should save and report failures the same way, from a single place.

Right now RememberPosition reads the current file, heard frame, length and sample rate itself, checks that a store exists and that something is playing, then calls m_places.Remember and ReportSave. StopForSleepTimer has its own copy. It calls m_places.Remember with a place it has already worked out, m_nRunLengthFrames and the format's rate, then calls ReportSave on its own. It can't reuse RememberPosition, because by then the place it wants to save isn't what GetHeardFrame returns. So I'm splitting the save into RememberPlace, which takes path, frame, length and rate. RememberPosition keeps the IsPlaying check and passes the live values. The sleep-timer path passes its computed place when it is greater than zero.

The store check and the empty-path check move into RememberPlace. The sleep-timer path gains the empty-path check, which it didn't have before. Failure reporting stays on m_bPositionsFailureShown, so a failed save still warns only once, whichever path fails first. Tests should check that a sleep-timer stop saves the computed frame, not the live one, and that a missing store saves nothing.